The headless scan host hands scans a progress object that throws away every report and hard-codes its pause and step answers. Headless runs, such as tests and the scan benchmark, therefore never exercise the progress bookkeeping that interactive hosts use. Headless scans should go through that same shared progress behaviour and still run to the end without anyone touching the buttons.

Right now `open_progress` returns a private `headless_progress`. Every method on it is a no-op: `show_patch` and `show_position` discard their arguments, and `paused` and `step_requested` always return false. That stub is a second, separate implementation of `scan_progress`, so anything the shared progress logic does is skipped whenever the headless host drives a scan. I want to delete the stub and return the shared progress state instead, built with `*this` so it reports through this host. That is better than extending the stub, because the two would keep drifting apart. The file then includes `scan_progress_state.h` in place of `scan_progress.h`. I still need to confirm that this header, or the host's own header, brings in `scan_progress` for the return type.

The main edge case is blocking. A headless run has nobody to press pause or step, so the state must start out running and stay that way. That means `paused()` and `step_requested()` must both be false at the start, or a scan would stall. I'll note this in a comment. I also need to check that the state's constructor takes a `scan_host&`, and that whatever it calls on the host is harmless here. The headless host probably implements repaint as a no-op, but that still needs a look. A test should pin down that a scan opened through the headless host visits every position, completes, and ends with the joist rebuilt.